The demo data offers only a tiny RTF letter made of bold and italic text. That sample says nothing about the harder cases that rich text from a real word processor brings. AbiWord's output is the example: colour-table entry 0 is written as black but means the automatic colour, the picture arrives twice (Word's shape form and a metafile fallback), and a table has a dark header row with white text and a shaded cell. Please add a demo row holding such a document. Anyone trying the viewer can then see how these features come through, and anyone changing the RTF reader has a realistic case to check by hand.

The demo list in DemoRows pairs a name, an extension, a description and the bytes. Its only rich-text entry is the short "letter", which has one font, no colour table, no picture and no table. The reader is now gaining several things. Colour entry 0 is treated as automatic, pictures have their own destination, PNG or JPEG data is kept, and there are table rows, cell shading and paragraph properties. None of this gets exercised by the demo. I want one row that looks like what AbiWord writes, so a person opening the demo meets all of it at once.

I build the bytes in a helper, AbiWordBytes, next to BinaryBytes, and do not inline a literal in DemoRows. The picture needs real PNG data, so I reuse ImageBytes("PNG") and hex-encode it into a \pict\pngblip inside \*\shppict. After it I put a \nonshppict group carrying a stub \wmetafile8. The reader should show the PNG and skip the metafile copy, not report it as a second picture. \picwgoal and \pichgoal give the displayed size in twips. The colour table's entry 0 is black, entry 1 is white, and the others hold the header's dark blue, a pale shade and a red. The text then uses \cf4 for one red word, so the body text must stay automatic and not turn literally black.

The table has three rows. The header row shades every cell with \clcbpat2 and writes bold white text with \cf1. The two body rows shade only the last cell with \clcbpat3 and right-align the middle count cell with \qr, then go back to \ql. The row definitions carry \trgaph108 as AbiWord does. A \li360 indent, \sa and \sb spacing and a \fs32 title cover the paragraph properties. I place the row right after "letter" so the two rich-text samples sit together.

This is demo data, so no test asserts on it directly. The reader's own tests cover each piece: automatic colour at entry 0, what the reader leaves out and lists as not kept, and tables read into real tables. Someone should still open the demo once and check three things. The header is readable white on blue, the picture appears once, and the metafile does not show up in the not-kept list.